When a folder in the playlist pane holds a file whose name is not valid UTF-8, the pane leaves it out without a word, whether the folder is opened, queued for playing or added as a play folder. The other folder listings in the app count such names and tell the user. The playlist pane should do the same: keep leaving these files out, since they could not be played under any name the tree shows, but say so. It should also follow the same rule about links to folders, so the listings agree everywhere.

The playlist logic has three hand-written folder walks: ListFolder, QueueFolderMedia and the recursive AddFolderContents. Each builds a base path with a closing slash, runs CFileFind over "*.*" and skips dot entries. None of them reads the finder's unlisted-name count. So names that are not UTF-8, which the finder never visits, simply vanish from the tree. Elsewhere the app already has a private ForEachEntry template that sorts entries, drops dot entries, skips links to folders, adds GetUnlistedNameCount to a counter and hands full paths to a callback. The playlist code just never got it.

I don't want to add the counting to each hand-written loop. I'll move that template into a shared header as ForEachFolderEntry and switch all three of its old callers and the playlist walks over to it. The folder has to end in a slash because the helper appends "*.*". A small WithClosingSlash helper replaces the repeated base-building lines. The callback gets a full path, so each caller takes the name after the last '/'. QueueFolderMedia can queue that path directly instead of rebuilding base plus name. ListFolder still shows subfolders, and shows media and, when showSubtitleFiles is on, subtitle files. AddFolderContents keeps its depth cap against kDeepestShownLevel.

There are two edge cases. AddFolderContents recurses, and I want one notice per user action, not one per subfolder. So it takes an int& unlisted that is threaded through the recursion, and AddFolder reports once at the top through ReportUnlistedFileNames. The header declaration changes to match, and any other caller probably needs a look. The second case is links. The old AddFolderContents skipped symbolic links only inside its directory branch, and the old ListFolder did not check for links at all. With the shared helper, a link to a folder is never reported anywhere, so ListFolder will stop showing such links as folders. That matches the rule the rest of the app uses.

A test should create a Latin-1 name like "café.mp4" next to "good.mp4", open the folder node, and expect only "good.mp4" as a child. It should also check that the notice mentions UTF-8. Playing that child should then queue exactly one item, which pins down QueueFolderMedia as well.